Language, province, MTM zone and UTM zone settings are stored as free-form strings such as "ENGLISH", "FRENCH", "NB" and "19". Typos and case mismatches slip through silently. The settings should be typed values with named choices. The quirky rule should stay: messages are French only for French, and captions are English only for English.

Right now the text-picking helpers MessagesInFrench, CaptionsInEnglish, pick and pickCaption take a std::string language and compare it against literal "FRENCH" and "ENGLISH". FrontEndSettings holds language, province, mtmZone, utmZone and utmZoneSetting as strings, so callers like SetupModel and the screenshot code compare against string literals everywhere. I'm moving those fields to setting types from core/settings_types.h. This header has to take a LanguageSetting so callers pass settings.language straight through. I'm not keeping string overloads, because a leftover string overload would let the old literals back in.

The edge case is values that are neither English nor French, such as "-1", "", "French" or "english" read from an INI file. These probably map to an Other state through LanguageFromText. They must keep giving English messages with French captions. The tests should pin this down: pick yields "Yes" and pickCaption yields "Oui" for those inputs, and CaptionsInEnglish is false for "english". The implementation file also needs its signatures updated.